When the player starts fullscreen and switches the display to a lower mode (800 x 600 on a 1024 x 768 screen), pressing F to leave fullscreen should hand the display its original mode back and leave the show in an 800 x 600 window on it. Pressing F again should switch the mode down once more, and quitting with Escape should restore the display's own mode. Today this round trip is not checked end to end, and a regression can leave the user's desktop stuck at the show's resolution.

The end-to-end suite already covers a resized overlay window and the fullscreen key. It does not cover the case where the display offers a mode matching the show's size, so fullscreen really changes the video mode. That is the case where a missed restore hurts the user most: the desktop stays at 800 x 600 after the show leaves fullscreen or exits. I want a test that starts Xvfb at 1024 x 768, offers an 800 x 600 mode through the existing OfferShowMode helper, and launches the binary with --no-sound and QUILLON_POSITION_LOG set, the same way the neighbouring tests do.

Mode switches are asynchronous, so reading CurrentMode once right after a key press would be flaky. I will poll it in a small lambda, up to 50 times at 100 ms, and return the last value so a failure message shows what the mode actually was. Key presses go through the existing Press helper with "f" and keysym 0x46, so the test waits for the show to react instead of sleeping. After the first F, the mode should be 1024x768 and xdotool's shell geometry should report WIDTH=800 and HEIGHT=600. A window that stays the full screen size would then fail. A second F should bring back 800x600, and Escape should end the show with status 0 and leave the mode at 1024x768.

The test depends on xrandr, so it skips when that tool is missing, just as REQUIRE_SHOW guards the show itself. The player code that switches and restores modes probably still needs a look so that it behaves as the test expects.